The Ctrl+= shortcut for the length-up button goes through animateClick(), which delays the release, so the action is not immediate and fast repeats may merge into one. The image button should respond to a plain click() exactly like a mouse press and release.

Right now ImageButton claims, in its class comment, that screen readers and its shortcut reach it through animateClick(), and that it turns that into the press and release a mouse makes, ending in activated(). The Ctrl+= shortcut in Form1::setupAccess is wired to animateClick, so the release probably waits on a timer. If the key repeats while the button is still down, the presses likely restart that timer and fold into one activation. Switching the shortcut to click() gives an immediate, one-per-press activation. However, click() may not pass through whatever path the button uses today to synthesize press and release, so the button might never emit activated().

I intend to override event() in ImageButton so that both click() and animateClick() end up on the same press/release path that a mouse takes. I'd rather do that in one place than special-case the shortcut caller. I will update the class comment to name both entry points. I still need to check which events click() actually produces, and whether any other callers use animateClick. A test should check that one click() emits activated() exactly once, that repeated click() calls each emit it, and that animateClick() and real mouse clicks still behave as before.